Synthetic frames currently draw every catalogue star at its epoch-2000 position, whatever the frame's date says. A frame dated 2025 therefore shows high-proper-motion stars where they were 25 years earlier. Any astrometric fit that accounts for proper motion is then tested against an image that does not match the sky. Frames should show each star where its proper motion has carried it by the observation date. The truth file should also record the star epoch used, so that tests can check the result.

Right now write_frame reads the zone stars with read_zones and hands them straight to the renderer. The Star records already hold pm_ra and pm_dec, stored in units of 0.1 mas per year, but nothing applies them. The truth file records "epoch" 2000.0 and the frame "date", and nothing links the two. So the fix has two parts. I need a way to turn the ISO date into a Julian epoch, using the standard Gregorian JDN formula with epoch = 2000 + (JD − 2451545)/365.25. I also need a routine that advances the star list by a given number of years.

For the motion itself I could add pm_ra/cos(dec) to RA. That blows up near the pole, and the test should deliberately probe dec 89.9 where RA hours "run fast". Instead I move the unit vector along the local east and north directions by the angular displacements, then renormalise and convert back. That stays well behaved near the pole. RA then has to be wrapped into [0, 24), and I clamp the asin argument before taking it. Stars with zero motion are skipped entirely, so their coordinates come back bit-identical rather than round-tripped through trig.

write_frame calls this with julian_epoch(o.date) − 2000 after reading the zones. truth_common writes star_epoch so checkers can see the epoch. The test should pin down three things. First, that 2000-01-01T12:00 maps exactly to 2000.0. Second, that 2025-01-01T12:00 lands near 2025.0021. Third, that 400/−800 stored units over 25 years give about 1″ east and −2″ north, with a total separation of √5″, at both +45 and +89.9, while a motionless star stays exactly where it was.